The picture adjustment dialog mishandles bad input and silent processors. Typing an out-of-range or non-numeric value only disables the group's Set button, and the operator is never told why. When the processor never answers a Set or Reset, nothing is said, and the slider keeps showing a value the card never took. Opening the dialog can also discard a PIP window that the input card dialog recorded since the profile was last written. The dialog should always show what the card really holds and tell the operator whenever input or a command was not taken.

Today an edit box in PictureAdjustmentLogic accepts any text and only enables or disables the Set button of its group. The old test checks exactly that: "253" for Green turns Keying's Set off, "252" turns it on, and "-3" and "5x" for Contrast turn it off. The box keeps the bad text, the slider and the box can disagree, and no message appears. For an unanswered command, the old test attaches a local LosingTransport that drops command 0x88. It then expects the record to stay at 30, the slider to stay at 60, and host.boxes to be empty. So the window shows a value the card never confirmed, and the operator gets no sign of it.

I want a box to take only a whole number from 0 up to its slider's end. Anything else puts back the previous value and shows "Value out of range". Set then sends what the box shows. This is more honest than a disabled button, because a disabled button hides the cause. In the test, Green rejects 253 and falls back to 4, so the slider's end for Green is 252. Red rejects 249 and accepts 7. Brightness accepts 100 and rejects 101. Contrast rejects "-3", "5x" and "4294967346" and falls back to 50, and accepts "0". The long number matters: the parser has to reject an overflow and must not wrap it into range. Those six rejections give six identical messages. Afterwards, Set on Brightness and on Keying should put 100, 252 and 7 on the card, which shows that the text still in each box is what gets sent.

For a Set or Reset that goes unanswered, the command should go out twice before the dialog gives up. The record keeps the card's value. The slider and the box go back to it, 30 and "30" in the test, and the operator is told once per command: "The processor did not confirm; nothing was changed." With Set and then Reset both lost, the tap should see 0x88 four times and the host should show that text twice. I'll replace the local LosingTransport with the shared frame tap from the mode test support, using its silence predicate and its recorded frames. That lets the same tool count the retries, and it lines up with the status readback tests, which now use it too.

The card-not-answering case changes as a result. After "Poor communication, can't send data" the operator now also sees the not-confirmed line on a second line. The Chinese text gets the same second line. The no-connection case keeps its single "Please Open the connection", since nothing is sent.

Open has its own problem. It records the query reply through RecordInputCardInfo(store_, reply), which probably reloads the records from the profile. That can throw away a pipRect the input card dialog recorded from a confirmed window but has not yet written to the file. The records should be written first so a reload keeps them. The test sets pipRect to {300, 640, 16, 360}, both on the card and in state. It then checks that the rect survives Open while the other values still come from the card.

The logic side of this lives in the dialog source, with a new bilingual "Value out of range" string and the shared processor messages. I still need to look at how the retry-then-fail result comes back from the command layer. I also need to check that the host text helper gathers every message box in order, so the counts in these tests hold.